Every data folder gets its own single-instance socket in the runtime folder, named after the user's uid plus a suffix per folder. When a run is killed, its socket stays behind. If that folder is never used again, as happens with a test's or a demo's throw-away folder, the socket stays there forever, and such leftovers pile up over time. A start should clear away the dead sockets that this user's earlier runs left for other data folders. It must not disturb a live instance, a start that is still in progress, another user's sockets, or unrelated files.

Right now `SingleInstance::start` looks for a running instance on its own path. If one answers, it hands the request over. If not, it calls `listen()` and returns `listening` or `unavailable`. It only ever deals with its own socket. A stale socket on the same path gets dealt with the next time that same folder starts, but sockets of other folders are never touched. The cause is simply that the socket name depends on the data folder. A killed run whose folder never comes back leaves a file nobody will ever reclaim.

My plan is this. Once `listen()` has succeeded, release our own lock, then sweep the folder that holds `m_path` for names matching "kestrune-<uid>.socket" or "kestrune-<uid>-*.socket", skipping our own path. The uid prefix keeps another user's sockets out of reach, and the pattern leaves unrelated sockets alone. I also considered cleaning up at exit instead. That cannot work, because a killed process runs no exit code, so the sweep has to happen at a later start.

For each candidate socket, the delicate part is telling dead from alive. A start in progress holds "<socket>.lock" between its look and its listen. So I take that lock with stale time 0 and `tryLock(0)`, and skip the socket if the lock is held. Then I probe it with a `QLocalSocket`. If it connects, the socket is live: I abort the probe and move on. I remove it only when the error is `ConnectionRefusedError`, so a timeout or any other error leaves it alone. The probe must not look like a request to the live instance. The test should check that its `refused` signal never fires and that it still answers "ok\n". Taking the lock creates a lock file, which the `QLockFile` destructor removes when it goes out of scope. The test should check that no ".lock" is left beside the live socket.

The unit test pins down the cases. In a temporary runtime folder, dead sockets for the default name and for another folder are removed. A stale socket whose lock is held by the test survives. Another uid's socket and an unrelated "other.socket" survive. A live instance keeps listening and answering.

The integration test in the same file extends the killed-run scenario. After the third process is killed and its socket is confirmed to remain, a fourth process starts with a different `--data-folder`. I derive its socket path by taking the file name from `socketPath` and placing it in `m_folder`. The test waits until that socket answers, then checks that the old socket is gone. That shows at most one stale socket survives, the one belonging to the folder that has not been used since.